Two of the collision benchmarks each carry their own copy of the code that builds a sprite entity, and their bodies differ only in block size and small details. The full-pass benchmark also does its own bookkeeping to fake an 800×600 screen and keep a back buffer, which the other benchmark already handles more tidily. The duplicated level-building and screen setup should live in one place that both benchmarks use. That way a change to how test sprites or the fake screen are made happens once, and the two benchmarks cannot quietly drift apart.

This benchmark file defines a local `sprite(type, x, y, frames)`. It fills in type, position and old position. It mallocs the four per-frame arrays `setx`, `sety`, `sizex` and `sizey`, and sets each frame to a `block_size`-square cell at `k * block_size` along the top row. It then picks `update_player`, `update_walker` or `update_none` by type. The other benchmark has a near-identical `sprite` built on its own `block_size`, which is 40 there and 32 here. It also has a `BackBuffer` struct that swaps in a fake `GFX_DRIVER` so `SCREEN_W`/`SCREEN_H` read 800×600, and it owns the bitmap for the benchmark's lifetime.

The duplication exists because each file hard-wired its own block size into the helper. The fix is to move `sprite` and `BackBuffer` into a shared header and make block size an explicit fifth argument. Every call here then becomes `sprite(..., block_size)` with this file's 32. Callers in `build_crowded_level` keep their current types, positions and frame counts: floors and walls get 1 frame, walkers 3 and the player 4. I could template on block size or give the parameter a default, but a default would quietly favour one file's value. Passing it explicitly keeps both call sites honest.

In `BM_CollisionFullPass`, the manual sequence goes away. That sequence declares a zeroed `GFX_DRIVER` with w=800 and h=600, saves `gfx_driver`, points it at the local, calls `create_bitmap(SCREEN_W, SCREEN_H)`, and at the end calls `destroy_bitmap` and restores the driver. A `BackBuffer back;` replaces it, and the loop uses `back.bitmap` for `draw_pass` and `clear_bitmap`. The RAII form also restores `gfx_driver` on any early exit. One ordering detail matters. The bitmap must be created after the driver swap, so that `SCREEN_W` reads 800, and it must be destroyed before the driver is restored. I need to check that the shared struct's member order and constructor/destructor bodies do exactly that. The declaration order in the other file puts `screen_size` and `saved_driver` before `bitmap`, which is probably right, but the bodies still need a look. `free_map(map)` still runs inside the function before `back` goes out of scope. That means the map's tileset is freed while the fake driver is still installed, the same order as today.

Including the new header drops this file's direct need for `<cstdlib>`. The malloc calls move into the header, which must itself include `<cstdlib>` and whatever declares `Entity` and the update functions. The other file keeps its own `<cstdlib>` include. Both files sit in anonymous namespaces today. The shared definitions therefore must be `inline` or internal-linkage in the header, otherwise linking the two benchmarks together will produce duplicate symbols. The other file also drops its `screen_width`/`screen_height` constants, so the 800×600 has to come from the header.

Behaviour of the benchmark must not change. The entity counts, the frame layouts, `collision_tests_per_pass` and the items-processed figures should all stay the same. A sanity check is to build the crowded level at a small count and compare entity fields against what the old helper produced: `sizex`/`sizey` equal to 32 here, `setx` stepping by 32, and the right update function per type. Both benchmark binaries should still build and link, and `BM_CollisionFullPass` at 10000 should run to completion with `gfx_driver` restored afterwards.